The danmaku preview tool does not guard its media description argument. If `--media-description` points at a device such as /dev/zero instead of a regular file, the tool should refuse it with a clear error naming the path, not read it as if it were a file. The existing `--trace` option already behaves this way.

The preview tool already rejects a non-regular `--trace` target. The existing test checks that `--trace /dev/full` exits with code 1 and that the error says "/dev/full is not a regular file". `--media-description` gets no such check before it is read. An unbounded device like /dev/zero would probably make the read run until memory runs out instead of failing cleanly. The fix is to give the media description path the same regular-file check before reading, so the two behave alike. The message should carry its own prefix, "media description ... is not a regular file", so the user can tell which argument was wrong.

The test belongs next to the /dev/full case in RefusesBadInputWithAClearMessage. It runs `--media` with a plausible URL plus `--media-description /dev/zero`, so only the description is invalid. It then pins exit code 1 and that exact message text.